Each call that builds value expressions allocates a fresh 16 KiB first block for its memo entries, then frees it when the call ends. On a thread that formats many small modules one after another, this is a heap allocation and free per call that the workload does not need. Each thread should reuse the same first block across calls, so that repeated small calls stop paying for it.

Today `ValueExpressions` holds a `std::pmr::monotonic_buffer_resource entries_` built with an initial size of `kFirstEntriesBlock`. The resource allocates that first block from the upstream allocator on first use and releases it on destruction. Small modules fit entirely in that block, so the allocation and free are pure per-call overhead. I want the first block to come from a per-thread pool, which I take to be `syntax::take_block` and `syntax::give_back_block` keyed by `BlockUser::Memo` in block_pool.hpp, and to be handed to the resource as its initial buffer. Overflow still goes to the default upstream resource, as before.

Member order matters. The block must exist before `entries_` is constructed and must outlive it, and the memos must be destroyed before the block goes back to the pool. So I wrap the block in a small non-copyable `PooledBlock` member declared just before `entries_`; reverse destruction order then returns the block after the resource and the memos are gone. Copying is deleted so a block is never given back twice. I still need to confirm that `take_block` returns a block at least `kFirstEntriesBlock` bytes long with suitable alignment. A test should run two calls in sequence on one thread, check that the second reuses the block, and check that output is unchanged, including for a module large enough to overflow the first block.